Opening the Calendar or Tasks folder in a new process is slow with a large store, because every item file is read and parsed before the week's calendar list or the open-task list can be filled. That cost is paid again on every start, even when no file has changed since the last run. When a store index is in use and it still matches the files on disk, the folder should be filled from that index without reading any item file. Body, location, saving and recurrence must still work correctly when they are asked for.

Right now a CalendarItem exists only once its lines have been parsed. The constructor takes the lines and finds the item's own component right away. subject(), body() and the start, end and due values all come from fields that were filled while parsing, and incidence() hands back m_incidence directly. allDay() and allDayEvent() check the DTSTART and DUE lines through formOf. So a folder listing cannot avoid reading every file. The listings need only the subject, the moments, due, priority, status, whether the item recurs and whether the moments are dates. The store index can hold those few values for each item.

I plan to give CalendarItem a second way to be built: fromSummary, which takes a CalendarSummary stored in the index, and summary(), which produces one for writing back. An item built from the index starts with m_loaded false, with its indexed fields filled in, and with flags (m_indexedRecurs, m_startIsDate, m_hasDueLine, m_dueIsDate) that answer the questions that would otherwise need its lines. Everything else goes through ensureLoaded(): body(), incidence(), location(), and the series occurrences. ensureLoaded() reads the file and then runs the same placement step the constructor uses, which means pulling that step out into place(). The placement step must now use kind() and uid() rather than constructor arguments. The other approach would be to index everything, including the body, but that would make the index large and still leave the series expansion needing the file.

The hard case is a file that changes after it was indexed. If the item's part of the file is gone, or is no longer the same as what was indexed, ensureLoaded should throw OutlookError with ChangedElsewhere rather than quietly using data that does not match. summary() has to load first so that it records position and digest from real lines. TaskItem::allDay and AppointmentItem::allDayEvent need to use the flags while the item is not loaded. Items needs matching logic (stamp, size, ctime, inode) to decide whether the index still holds for a file. The benchmark should check that filesRead() stays at zero over a warm index, and tests should check that a lazily loaded body and location match the values from a full parse.